The receive pane hard-wraps incoming serial text by inserting real newlines every LongestLine characters. This corrupts the received data: copying, saving or searching it shows breaks the device never sent. Long lines should be kept intact in the text, and any wrapping should be visual only.

Right now ReceiveDisplay::shown tracks m_column. Inside put, once the column reaches LongestLine, it emits a '\n' before the next character, unless that character is a low surrogate. lineBreak resets the column. For this reason the output buffer is sized with room for an extra break every LongestLine characters. These forced breaks end up in the document as if the device had sent them. I'd rather not refine that counting, for example by counting grapheme clusters instead. Wrapping is a display concern, so I'll drop the column logic completely. put then just copies the character, lineBreak just writes '\n', and the buffer shrinks to received.size(), since each character now yields at most one output.

The widget probably has to take over the wrapping, and that needs a look in the receive box code. The test bench's watcher now takes m_form.Text2 itself, not its document, so it can probably see wrapping at the widget level. m_column is probably dead now and its declaration should go. A test should pin down that a line longer than LongestLine comes back with no newline inside it, that surrogate pairs stay together, and that CR/LF handling through m_afterCr is unchanged.